The window reader helper can only wait for a dialog with an exact caption and print its static texts. For end-to-end tests we also need to measure whether a program's main window stays responsive, meaning whether its thread keeps pumping messages or hangs the way a system would flag as "not responding". The helper should be able to find a top-level window by caption prefix, including one inside a named Wine virtual desktop. It should then report how quickly the window answers messages over a given period: the count, the longest and median answer times, the timeouts, and whether the window went away.

Today the reader takes exactly CAPTION and SECONDS. It enumerates top-level windows with EnumWindows and the Visit callback until one matches, or until the deadline passes, and then prints each non-empty static text as a "text=HEX" line. All of that lives in main, and it can only read text. It cannot tell whether the program behind the window is alive. A test that wants to catch a UI thread stalled on slow work has nothing to observe that with.

To check responsiveness I'll send WM_NULL with SendMessageTimeoutA, one message at a time, each capped at a fixed limit. I'm making that limit 5000 ms, in the spirit of how a system decides a window is "not responding". I'll time every round trip with QueryPerformanceCounter, because GetTickCount64 is far too coarse for answers that usually take well under a millisecond. I'm keeping GetTickCount64 for the overall deadlines, which only need wall-clock precision. An unanswered ping counts as the full limit in the answer list and also adds to a timeouts counter, so the longest and median values reflect the stalls. I'll take the median with nth_element at size/2, which is enough here. If IsWindow fails after a send, the window has closed, so I stop and print "gone=1". That final ping is not counted, because a timeout caused by the window closing says nothing about responsiveness.

Finding the window needs two changes from the existing search. First, matching is by caption prefix through starts_with, since a main window's title may carry a document name or a version. Second, there is an optional desktop name. A program started in a Wine virtual desktop is not visible to EnumWindows from outside it, so in that case I'll call OpenDesktopA with DESKTOP_ENUMERATE | DESKTOP_READOBJECTS and then EnumDesktopWindows. That desktop only exists once the target has started, so I'll reopen it on each poll and close it every time rather than opening it once up front. Polling runs every 50 ms, up to 60 s. If nothing turns up I print "window=0" and return 1. Otherwise I print "window=%p" and flush immediately, so a caller reading the output as it streams knows pinging has begun.

I considered bolting this onto the existing loop in main, but the two modes share almost nothing beyond the Search struct. So I'll move the current behaviour unchanged into ReadTexts, put the new mode in Ping, and make main a dispatcher. The new form is "--ping CAPTION_PREFIX SECONDS [DESKTOP]", which means 4 or 5 arguments with argv[1] equal to "--ping". Anything else falls through to the old check for exactly 3 arguments, and the usage text lists both forms. The ping duration is parsed with strtod so that fractional seconds work. The find limit is separate from that duration and is not set by the caller.

The header comment needs rewriting to document both modes, the output lines, and the exit statuses. Whichever test scripts drive this helper will need to parse the new keys. I'll check what exists there and whether any caller currently passes arguments that might now be read differently. That is probably not a risk, since the old form required exactly three arguments.

A test should pin down several things. Against a healthy window it should report zero timeouts and a small median. Against a window whose thread sleeps it should report timeouts and a longest value of 5000. It should report "window=0" with exit status 1 when nothing appears, and "gone=1" when the window closes partway through. The desktop path should also find a window that EnumWindows alone would miss.